With a long output buffer, the reading thread runs well ahead of what the DAC is actually playing. Keyboard words like "t" (time), "b" (pause), "+1", "0", "n", "p" and "s" should still act on the music the listener hears: pause and seek should cut in at the audible position, and next, previous and stop should apply to the file being heard, not the one the thread has already moved on to. Nothing guards this today. I want tests, on a clocked USB-DAC-like device, that fail if a word lands a buffer late or on the wrong file.

The clocked fake device can run with the "usb_dac" profile. With a 2 s buffer and gapless 2 s files, the decode thread can be a whole file ahead of the ear. That is where a command acting on the thread's position goes wrong, so that is where I test. The existing tests check underrun and resume, and they check that samples are neither skipped nor repeated. None of them checks where an interactive word lands relative to the audible position.

First, the fixture. This file and the fault tests each build their own ffmpeg sine FLAC and widen the s16 output to what an S32_LE device receives. I move that into one shared helper beside ffmpeg_decode. It takes the frequency, channels and rate, so each file keeps its own frequency formula: 300 + 111·seed here, 200 + 97·seed there. If ffmpeg fails, the helper throws instead of using EXPECT, so a broken fixture stops the test rather than feeding it empty audio. The DSD underrun test now builds its DSF from an options struct with only sample_rate set. I still need to check that the struct's default channel count is 2, to match the sdm_tone data.

For pause and seek, the script is: "t" then "b" 0.7 s in, "b" again 0.6 s after a "time " answer, then "t" and "+1". I parse every "time MM:SS" from stderr. A relative seek also reports where it went, so I require at least two answers and use the first two. "t" rounds down to a whole second. I allow the told second plus one, plus half a second to cover a cycle of at most 125 ms and the period the device keeps. A pause cutting in past that bound means it landed a buffer late.

To find where the music resumes, I match the file from the start to get the pause point. Then I skip zero bytes, which works because the tone has no silent frame except its first, and realign to frame_bytes. The music after the pause must continue the file from exactly the pause point and last at least a quarter second. The seek target is the second after the told one, and from there the file must run to the end, with nothing else in the recording. I run this twice: direct input with mmap on the 2 s buffer, and full memory with read/write on the default buffer. That way both the long and the normal geometry are covered.

The second table is three gapless files on the 2 s buffer, where each row lists the parts heard as whole or cut short.
- "n" in the last second of file 1 cuts file 1 short, then plays files 2 and 3 whole, and "t" there should say 00:01.
- "p" 300 ms into file 2 is near the start of the file heard, so it goes back to file 1. It must not restart file 3, which the thread has already reached.
- "0" in file 1's last second restarts file 1.
- "s" in the middle of file 2 ends playback after a partial file 2.

For every part I match against the expected file. A whole part must match in full. A cut part must match more than zero bytes and less than the whole file. The running offset must end at the recording's size, so nothing extra was played.

What these tests pin down is cut positions bounded by the told time, and file identity per word. They do not pin down exact sample counts, because cycle timing varies too much for that.